The checksum-ordering test for ParseGetOptions is hard to read. Every argument is wrapped in QStringLiteral, and the expected error message is assembled with .arg() across several wrapped lines. I want the test rewritten with plain string literals and simple concatenation, so it is easier to read and maintain, while still checking exactly the same behaviour.

The test ChecksumsGoWithTheAddressesInOrder does two things. It checks that an md5 checksum and a "--checksum=sha1:" checksum pair up in order with "u1" and "u2", with the md5 lowercased. It also checks that two checksums given before a single URL are rejected, with the error "--checksum sha-1=<sha1> has no URL to go with (one per URL, in order)". The QStringLiteral wrappers and the .arg(sha1) placeholder add noise without changing what is tested. The brace-initialised argument list probably accepts plain literals, since a QStringList can be built from const char* when implicit ASCII casts are allowed. Comparing the QString error to a concatenation starting from a literal also works, because the QString sha1 promotes the whole expression to QString.

I'm dropping the wrappers and replacing the .arg() call with direct concatenation. I'm not reaching for a helper or a u"" literal for every argument, because that would keep the clutter. The four assertions and the expected text stay exactly as they are. If the project defines QT_NO_CAST_FROM_ASCII, this would stop compiling, so the build settings still need a look.